The bounding box context menu in the data manager shows an "AutoSeg" entry that is permanently disabled. The outside segmentation program is meant to be usable from there. Choosing AutoSeg on a box should run the program on the box over the view's current volume.

Today addBoxEntries adds a bare QAction named "AutoSeg" and calls setEnabled(false) on it, because the segmentation program was not part of the build. That integration now exists in the tools code, so the entry should be wired like its sibling "Crop ROI". I will use the same addEntry helper and the same guard: stillThere(target, "AutoSeg") first, so a box deleted while the menu was open does nothing. Then I call segmentationNN with currentVolumeOf(context), the scene and the box. When no volume is current, it probably refuses and writes a log line rather than the menu guarding it. I need to include the tool's header.

The menu test stops expecting a disabled action. It installs a stub Python and script, sets last_directory to a path with a space in it, and makes the original volume current again, because the crop became current. It sets the box centre and edges, triggers the action, and then checks the stub's arguments: four of them, the directory passed through unsplit, and the voxel range string. It also restores PATH afterwards.